The copy window is meant to open centred on the screen, but under a window manager that adds its frame a little after the window is shown it ends up off-centre. It should be centred by its full outer size, frame included.

At present, `Form_Load` shows the window and then centres it inline. It takes the screen's geometry and `frameGeometry().size()` and moves the window to half the leftover width and height. The snag is timing. Right after `show()`, a window manager that frames the window later has not decorated it yet, so the outer size read there is probably just the client area. The window lands offset by roughly half the frame. Adding a fixed delay or timer would only guess at when the frame arrives.

Instead, I move the calculation into a `centre()` helper, call it once after `show()` as now, and set `m_centreWhenFramed`. Once the window is seen framed, the outer size is known, and I centre it again and clear the flag so the window is not recentred repeatedly. Where "framed" is detected needs deciding, probably in the existing event handling. I also override `closeEvent`; what it must do with the pending state still needs a look. A test should pin down that the final position uses the framed outer size, and that the re-centring happens only once.